The tool windows (file browser, dialogs) and the main window code call SDL directly, and each function is wrapped in `#if TAVU_HAVE_SDL` blocks. Drawing, event pumping and window creation are tied to one library and spread across several files. That makes it hard to add another video backend or to run the dialogs against a scripted one in tests. The wanted outcome is tool-window drawing, text rendering, clipping, presenting and event waiting that go through the platform's selected backend with no SDL code in these files. Headless behaviour must stay as it is now: no window, every call a no-op.

Today the `ToolWindow` Impl holds a raw `SDL_Window*` and `SDL_Renderer*`. The constructor skips creation when `Platform::IsHeadless()` is true or `SDL_InitSubSystem` fails. Otherwise it creates a centered window with a software renderer, turns on blend mode, and only then builds the font. `IsOpen` is "renderer is non-null". Fill, Outline and Clip each check the renderer, convert the `Rect` to an `SDL_Rect` and issue the matching SDL call. The glyph loop in `Line` draws each pixel as a black point using the glyph coverage as alpha, then draws an opaque underline. `Present` also calls `SDL_PumpEvents` so the window keeps answering during long commands. Without SDL, every body reduces to `(void)` casts, an empty body, or a false or null return.

The problem is not a bug in any of this. The backend choice is compiled into the widget code, and the same pattern is repeated in `Window` and in the browse and dialog run loops. Those loops read `SDL_Event` directly, so nothing outside SDL can drive them. Since window creation in the other file is moving to the current backend as well, the tool window should follow.

The cleaner alternative would be a second `#if` branch per backend inside each method. I reject it because it multiplies the guards. I will ask the backend for a canvas object instead, through `PlatformBackend::Current().OpenToolCanvas(title, width, height)`, and hold it in a `unique_ptr`. The canvas offers fill, outline, point-with-alpha, line, clip (null pointer meaning clear), present, wait-for-event and text-input toggling. Ownership through the pointer lets the destructor become `= default`, with the canvas cleaning up its own window and renderer. The blend-mode setup and the event pump on present become the canvas's job. The event pump is what keeps the window responsive during long runs, so I need to check that the backend keeps it. The headless check moves into the backend too: it returns null there, or when video cannot start.

Edge cases. A canvas can exist while its renderer failed to create, so `IsOpen` needs both a non-null canvas and `HasRenderer()`. A private `Canvas()` accessor returns null unless the window is open, and every draw method guards on it. `Handle` still returns the canvas's handle even without a renderer, which matches today: the window pointer was returned even if the renderer failed. The font is now built whenever a canvas exists, not only after SDL init. `Line` stays safe because it checks both the canvas and the font. `Point` takes the alpha and the canvas draws it in black. The underline becomes a plain `Line`, so the canvas's line must be opaque black.

The browse and dialog loops need a backend-neutral event type. `ToolEvent` carries a kind (Close, KeyDown, Text, Wheel, ButtonDown/ButtonUp), a key (Enter, Escape, Backspace), the text, the wheel amount, the button number, the coordinates and the click count. `ToolWindow` exposes `WaitEvent(e, ms)`, which returns false when the window is closed, and `TextInput(bool)`. The SDL backend has to fold `SDL_QUIT` and the window-close event into Close, and both Return and keypad Enter into Enter. `Inside` in the browse code loses its guard, since it is now always used.

Tests should check that headless construction gives `IsOpen()` false, a null `Handle()`, harmless draw calls, and a `WaitEvent` that returns false. With a fake backend they should check that fills, clips and clip clearing reach the canvas with the same rectangles. They should also check that the glyph alpha reaches `Point` unchanged, and that the dialog and browse loops respond to synthetic Close, Enter, Escape and double-click events.